When a project's settings file holds a window position the window cannot use, such as a number that is too large, one that is not a number, or an empty value, saving currently leaves that bad value in the file until the user moves the window. The file keeps carrying a position that never applies. Every save should write the window's actual position, so the file always reflects where the window really is.

At present loadWindowPosition records a loadedPlace_: the file name, the window's x and y after loading, and whether Left or Top was skipped. saveWindowPosition then checks whether it is still the same file and the window still sits at that loaded point. If so, it resets the skipped coordinate, and WindowPosition::save leaves that key as it was. The result is that "Left=2200000000" or "Top=1e12" survives each save and only goes away after the user moves the window. That special case is why the value sticks. I am dropping it. The save always passes place.x() and place.y() together with the state, and the load no longer records loadedPlace_. The member itself and the optional parameters of save may then be unused. They still need a look, and probably a cleanup.

The test should cover two cases: values that are too large or not integers, and values that are text or empty. In both, the window stays at (0, 0). The file then reads exactly "[General]\r\nLeft=0\r\nTop=0\r\nWindowState=0\r\n". Because the test loads twice in one loop, each pass has to unload the window before the next one. One edge case remains: a project whose window really is at (0, 0) now has that written explicitly, and that is intended.